Entry fees typed into the events list are currently accepted whatever they hold, so text like "abc" or "12.5" gets stored as a fee. Fees should accept only real money amounts, such as 12 or 12.50, or blanks to remove the fee. Anything else should be refused with a clear message before any question is asked.

Adding a text already in the list, ignoring letter case, silently does nothing today. It should be refused with "The new text is empty or already in the list!" so the user knows why nothing was added.

Today SetSide2 takes the cleaned, trimmed text and stores it under the selected key, or removes it when empty. It does no check on what the text means, so an unreadable fee lands in the meet. Stored amounts are read back through ParseMoney, which reads whatever text it is given. The fix is a strict reader for typed amounts, MoneyValue, plus a small public predicate, IsFeeText: the text is all blanks or a money value. I expose it in this header so the command-line layer can reject a bad fee with NotMoneyText before it opens the meet. Inside SetSide2, the Events check has to run before the "Override Auto Fee Value?" prompt, so nobody is asked to confirm garbage. Blank input must still pass, because it removes the fee or restores the automatic one.

Add currently passes the trimmed text straight to AddWithKey. The old comment says a duplicate adds nothing, and that now becomes an explicit stop. It reuses Rename's refusal string, which I rename to TextRefused. The duplicate test goes through KeyOf, which probably matches ignoring ASCII case, as the header comment says; that still needs a look. An empty text still adds nothing, quietly. Tests should cover "12.5", "-3", ".50" and blanks for fees, the refusal happening with no prompt, and a case-different duplicate on Add.